The instance and session handles that CraftChain builds each hold a strong global reference back to the owning Java object. As long as those handles exist, the owner can never be garbage-collected. The handles should point back to their owner without keeping it alive.

Right now CraftChain fills both c.ins->object and c.ses->object with NewGlobalRef(Dsc(), owner). That gives the native structures two strong roots on the Java owner. If the owner holds these handles in turn, the cycle crosses JNI, and the collector cannot break it. Switching both fields to weak global references breaks the cycle. I take the environment from the bound section's JavaVM rather than through the descriptor slot table, which only offers the global-ref calls. I keep the existing g_live counter so that leak checks still balance.

Because of this, anything that frees these handles must call DeleteWeakRef instead of DeleteGlobalRef, and every reader of ->object must promote the reference with LocalFromWeak and handle a null result once the owner is collected. I still need to find those callers. NewWeakRef also returns null when no JNIEnv is attached. A test should build a chain, drop the owner, force a GC, and confirm that LiveGlobalRefs returns to its baseline after cleanup.